Several source files are not formatted consistently. In some, the include lists are out of alphabetical order: "base/services.h" sits at the bottom of one list, and "control_id.h" comes before "commands/device_table.h". Long expressions and calls are wrapped at different widths and in different styles from file to file. The code should match the project's formatter configuration, so that running the formatter is a no-op. That keeps real review diffs free of whitespace churn. Behaviour must not change.

In this dialog file, the include block lists "control_id.h" before "commands/device_table.h" and puts "base/services.h" last. Sorting by full path puts "base/services.h" after "app_icon.h" and "control_id.h" after "commands/device_table.h". The other files in this sweep show the same kind of disorder, plus some case labels and short function bodies that the formatter wants written differently. Hand-tuned wrapping has also drifted from the configured column limit.

The lines in this file also need rewrapping. The ternary choosing between replaceXmlModeNode and addXmlModeNode in OnBnClickedSaveMode fits with the condition and the first branch on one line, so the formatter puts them together. In OnBnClickedDelMode, the message passed to ShowOkCancel is broken differently: each concatenated QStringLiteral piece after the first starts a continuation line. I am not reworking the logic, the message text or the comments. Only token placement changes, and I let the formatter decide it rather than wrapping by hand.

Reordering includes carries one real risk: a header that only compiled because another header came before it. These headers look self-contained, but building every touched translation unit is still the check I need. No new test is needed. The existing tests, including the scan-page and setup-page suites, should pass unchanged, and running the formatter a second time should leave every file untouched.